Several Windows test sources in the setup test suite have lines that run past the project's column limit. A few statements are also wrapped in ways the formatter would not choose, such as a closing argument left on the same line as a broken call, and one file has a stray blank line. Because of this, running the formatter over the tests produces noise, and real edits get mixed in with layout churn. The test files should match the formatter's output exactly, with no change in behaviour.

This is a layout-only pass. In this file, the kShellFolders constant holds the Explorer "Shell Folders" path on one line that is too long, so the string belongs on its own continuation line. In NoPathThatCouldNameAParentIsDeleted, the ERROR_SUCCESS expected value of ASSERT_EQ sits on the same line as the end of the RegCreateKeyExA call. The formatter wants it on its own line, aligned under the first argument. In TrueWhileAnotherProcessHoldsTheMutex, the CreateProcessA call inside ASSERT_TRUE breaks after the eighth argument. The formatter instead breaks after the opening parenthesis and keeps the whole call on one indented line.

I could silence these by hand or add formatter-off guards around long literals. Guards would hide the lines from future formatting passes, though. It is simpler to accept the formatter's layout everywhere, which is why the same pass also touches the sibling test files. Those files get the same long registry-path literals, RegCreateKeyExA assertions and long string concatenations, and one has a doubled blank line before an include.

Nothing semantic may move. String literals stay byte-for-byte the same. Where a literal is split, it is split only at a concatenation point that already exists, such as between "[FILES]\r\n" and files. No argument order or macro changes. The check is that the suite builds and behaves as before, and that running the formatter again over these files changes nothing. Other test files that have the same patterns probably need the same treatment and are worth a look.